When someone imports a workbook saved by Excel 2.1, 3.0 or 4.0, the import refuses it as "not an Excel workbook (.xlsx or .xls)". That is misleading, because the file really is an Excel workbook. The refusal should name the old format it recognised, say the program does not read that format, and tell the user to re-save the file as .xlsx in a spreadsheet program and import it again.

The Workbook constructor reads the head of the file. It recognises the compound-document signature, which sends the file to openXlsSheet, and the .xlsx case handled in the branch before it. Anything else falls through to the generic "it is not an Excel workbook" error. Workbooks from before Excel 5.0 are no compound document. They are a bare stream of BIFF records that starts with a BOF record, so they end up in that catch-all. I want to recognise them and give them a more useful error, not read them. Parsing BIFF2–4 is a separate job, and users can re-save the file. So I'll add a small helper that looks at the first four bytes as a little-endian record type and length. Type 0x0009 with length 4 is BIFF2. Types 0x0209 and 0x0409 with length 6 are BIFF3 and BIFF4. Checking the length as well as the type keeps plain text or random data from matching by chance. Fewer than four bytes means no match.

The helper returns the format's name or null. That lets it sit as one more else-if before the final error, and the message builds on the name. The table of bad-file tests should have one case per version: a BOF record followed by an EOF record. BIFF2 should be checked against the full message and the others by their prefix. The empty-file and plain-text cases must keep getting the old message.